The selection repaint in TEditor::SelectionChanged is hard to follow: it juggles temporary copies of the old range, a separate "any" flag and the stored fields all at once. I'd like it rewritten so the intent reads plainly, with exactly the same rows repainted in every case, so later changes to selection painting are less risky.

Today SelectionChanged copies the previously shown rows into locals, overwrites selShown_ with Marked(), and only when something is marked stores the new selCols_ rows and widens the locals. It then invalidates if either the old or the new state showed a selection. The result is right, but the order of updates is confusing. I'll restructure it to compute the repaint range first from the old stored state and the new marked state, invalidate, and only then record the new state. The cases to keep identical are: nothing shown before and nothing marked now (no row repaint, only the underline); shown before but not now (repaint the old rows); not shown before but marked now (repaint the new rows); and both (repaint the min-to-max span, gap included). InvalidateUnderline(row_) and the OnSelectionChange callback stay as they are.

One small difference is that selShownTop_ and selShownBottom_ will now always copy selCols_, even when nothing is marked. Since every read in this function is guarded by selShown_, that should be harmless, but I should check that no other code reads those fields without that guard. A test should record the invalidated rectangles for each of the four transitions and confirm they match the current behaviour.